The count defaults are written into the settings struct, but the option table that front-ends use for help and parsing holds its own copy. The two can drift, so a library caller and a command-line user could get different counts from the same run. I want one set of defaults that every front-end shares. Counts should also take a worker-process count for whole files, where 0 means one per processor. A caller that already has a line counter should be able to count one segment of a corpus itself and get progress reports.

Right now CountSettings sets window to 3, oneWay and perPairCommands to false, and mode to kWords in member initializers. The count option table lists these same values again as strings, so the two copies can disagree without anyone noticing. I'll give CountSettings a constructor, defined next to the table in the options file, that walks CountOptionTable and applies each row through SetCountOption. That makes the table the only source of defaults. I'm not putting a literal in the header, because that would just add a third copy. The one weak point is that the constructor ignores parse errors. If a table default doesn't parse, the field keeps whatever was there, so a test should check that a fresh object matches every row of the table, including mode coming from "whitespace". `direct` has no row, so it keeps its member initializer of false.

I also need a `jobs` field to hold the table's "jobs" row. I'm declaring CountSegment so the C API and the worker processes can count a segment through a LineCounter they already have. It returns an empty string on success or a sentence saying what failed, and it names a refused line by corpus and line number. LineCounter can stay a forward declaration, since the header only passes a reference to it. Any code that brace-initializes CountSettings probably needs a look.